When a buffer call gets a file number that is not open, it should report "File #n is not open." without first reading the program's string argument. FSSearchStr reads its search string before checking. On an io page that read has side effects, so the closed-number report must come first.

FSSearchStr calls cpu_GetPBytes before bufferAt, because bufferAt takes the needed length for the end-of-search check. So a closed number still reads the whole string from program memory. On an io page every byte read fires a read slot. I am splitting bufferAt into the not-open check and the end check, so FSSearchStr can check that the file is open, then read the text, then test the end with the text's length. The other calls lose the need argument.

The existing test EveryCallReportsAClosedNumber checks the result, error 20 and the log line, but not the order of the read. I am making the argument lie on an io page: store mmu_EntryIo for page kValue >> 8, and give every mmu_IoReadSlots entry a lambda that bumps a counter and sets mmu_IoData to 0. The counter is a static std::atomic so the captureless lambda can reach it, which needs the atomic header. Then every call must leave the count at 0. The count adds up over the loop, so one early read would fail every later call too. That is acceptable for a check that must stay at zero. I still need to check whether the fixture resets the io page entry and the slots between tests.